The transfer texts (menu labels, the summary line, the move confirmation) and the messages explaining why a photo could not be copied or moved go through small hand-written tr helpers. Qt's translation tooling does not recognise those helpers, so these strings probably never reach the translation files, and translators cannot translate them or give plural forms. The strings should be extractable under their existing contexts, TransferTexts and PhotoTransfer, so that already translated entries keep matching. Every English text, including singular and plural wording, must stay exactly as it is today.

Today TransferTexts is a namespace. An anonymous-namespace tr(text, n) wraps QCoreApplication::translate("TransferTexts", text, nullptr, n), and photosText lives beside it. The transfer code has a similar tr(text) inside PhotoCore that passes the "PhotoTransfer" context. Inside these helpers the text is a variable, not a literal, and lupdate only treats tr() as a translation call inside a class that declares tr functions. So these messages are probably missing from the catalogues, even though they work at runtime.

I'll make TransferTexts a class with static members and Q_DECLARE_TR_FUNCTIONS. Its functions then become TransferTexts::menuText, summary, moveQuestion and filterDescription, and photosText moves into the class. For the transfer failures I'll add an empty PhotoTransfer class that declares tr functions and call PhotoTransfer::tr. That class can sit outside the PhotoCore namespace. Either way the context is the name passed to the macro, "PhotoTransfer", so existing translations keep matching. I'm not wrapping every literal in QT_TRANSLATE_NOOP, because the plural strings need n at the moment of translation, and marking each one adds a lot of noise.

The generated tr has the signature (text, disambiguation, n), not (text, n). Every plural call therefore needs nullptr as the disambiguation argument: photosText, the star counts, the menu labels and the sidecar counts. In this code the counts are runtime ints, so a missed call should fail to compile rather than run wrongly. The header needs the class declaration, with photosText kept non-public. I still need to check that no other caller relies on the namespace form, such as a using-directive. The QCoreApplication include in the texts file is no longer needed. The transfer file now includes core/sidecarpaths.h instead of core/xmpsidecar.h, and I should confirm that still covers everything it uses.

In the test, using namespace TransferTexts no longer compiles against a class. I'll use an alias, T, and qualify each call. The expected strings stay the same, and that is what the test should pin down. The singular forms ("1 Shown Photo", "1 star", "1 XMP sidecar") and the plural forms must come out as before. A selected summary must ignore the filter. The "not:" prefix must still describe the negated filter, and both variants of the move question must match.